The dressing-room screen (CVelmoRoom) carries a set of getters that exist only so its tests can look inside it: the curtain, the balloon, whether the cup balloon is shown, the cups, the sparkle particle and the cup hover glow. They widen the class's public surface and tie the tests to its private members. Those getters should go. The room's tests should check the same behaviour through what the screen actually draws and shows: its scene, its hosted parts and its text. That way the room can change inside without the tests breaking.

Today the room tests read internal state straight off the room. The dress-swap loop takes `Room().GetCurtain()` to record the curtain's progress. The first test checks the sparkle's emitter position through `GetSparkle()` and finds the first cup through `GetCups()[0]`. The hover check uses `IsCupBalloonShown()` and `GetCupGlow().present`, and the hide check calls `GetBalloon()->IsFinished()`. The broken-room case "HugeStageNumber" also asserts `GetCups().size()` is 7. All of this is observable from outside, so the getters are only a convenience for the tests, and I want them gone from the header.

The shared menu-screens fixture is the right place for the replacements, because the map and result-screen tests want the same views. There, `Drawn(name)` walks the top screen's `CScene` animations by name, and `Particles()` collects the `CFGParticle` drawables of that scene in drawing order. For the curtain and balloon, which are hosted inside the screen's own animation, I add a small local `Part(name)` on top of `GF::HGENS::HostedAnimation(Top()->GetAnimation(), name)`, which is why `LayoutItem.h` comes in. The balloon's text already has `ItemText("_baloon")`. The sound setup loop and the local `Plays` also move to the fixture's `NameSounds` and `Plays`, which use one shared `key_sound_` naming scheme.

I could keep a few of the getters "just for tests". That leaves the coupling in place, and the map and statistics tests are already moving the same way, so I will make the room's header expose only slots, `IsAtRest` and the heroine. `HoverGlow` now comes from its kitchen header instead of the screens one, and the room's include follows it.

Some checks get weaker and I have to be honest about that. Right after the cup is hovered, the balloon is not yet shown. I can no longer compare the glow's `present` with the cup, so I assert only that the balloon text is not yet "Harbour Inn first place". After two more frames the text must equal it. When the mouse shifts by one pixel, I check that the `_baloon` part is not finished, meaning its hide plays. The cup itself is now found by `Drawn("cup_1_1")` before the swap and reused afterwards, so the pointer has to stay the drawn one throughout. For the sparkle, I assert exactly one particle system on the scene and check its emitter at the centre of the second slot. That also pins down that no stray particle systems get drawn.

The "HugeStageNumber" case loses its cup-count assertion, since cups are no longer listed. Instead, the room's log line has to say how far cups go. I expect "stage 999999999 is past the stage table; cups up to stage 7" and check it with `HasLog`. So the room's logging must produce that wording, and I need to confirm it does. The other broken-room cases keep their messages and only get reformatted.

For coverage, the tests should still show that the curtain's progress climbs while the dress is hidden. They should check the one sparkle at the offered slot, the first-place cup being drawn, the balloon text appearing after the hover delay and its hide playing once the mouse moves, and the log naming the cup limit for an out-of-range stage. The save checks stay as they are.